When a modified document prompts "Save changes?" and the user answers Yes, the file is written on the UI thread, so the window freezes during the write. The save should run in the background, as the Save command's does, and the caller should stop rather than go on.

Today the main form's querySaveChanges hands off to FileMenuCommands::querySaveChanges. That method asks Yes/No/Cancel. On Yes it calls save() synchronously on the UI thread and returns its result. The header comment admits this is meant for callers that need an answer at once. FileMenuCommands already has saveChangesFirst, which asks the same question but writes the file the way the Save command does and reports Now, AfterSave or Never. I want to drop the synchronous version entirely and have the form's wrapper call saveChangesFirst with an empty continuation. The wrapper returns true only for Now, meaning nothing was modified or the user chose No.

The cost is that a Yes now answers false. The caller stops, and nothing resumes its action after the write, because the continuation is empty. The user repeats the action once the save is done. Cancel gives Never and therefore false. So does a call while a write is already in progress, since saveChangesFirst checks working() first. Callers of the wrapper probably still need a look to confirm that stopping on Yes is acceptable for each of them.

Tests should pin down these cases:
- an unmodified document gives true
- No gives true
- Cancel gives false
- Yes gives false and the file is written afterwards
- a call during a write gives false without prompting